The calculation result and rate table types still use capitalised member names (rec.OrdinaryDepreciation, RateTable::Row, table.GuaranteeRate), while Money and Date already use lower camel case (isZero, fromUnits, toSlashText). Code that reads a result mixes both styles, and the AssetStatus field even shares its name with its own type. Members and member functions across these types, and the helpers in the tests, should follow lower camel case. The register row's upper-case column fields, free functions and enum values keep their names. The calculations and all test expectations must stay exactly the same.

Today a caller of CalculateAsset gets an AssetCalculationResult whose fields are capitalised: RateKind, InPeriod, OpeningBookValue, DepreciationBase, OrdinaryDepreciation, RevisedFlag and the rest. RateTable exposes static Row and ForRateKind, and RateTableRow has GuaranteeRate and DecliningBalance. Next to them, Money and Date already use isZero, hasFraction, units, fromUnits and year. So one expression can read rec.Rate.isZero() and mix both styles. The field declared as verda::AssetStatus AssetStatus also has the same name as its type, which is why the declaration needs the namespace qualifier.

I want one rule. Members and member functions use lower camel case. The register row's fields (SYUTOKIN, GSHOUHOU, KAITEISYUTOKUKAGAKU and so on) stay in upper case because they mirror the register's column names. Free functions stay as they are: CalculateAsset, ExpectedWholeYen, ExactProduct, RoundByCode, NearestUnitTiesToEven. Enum values such as DepreciationMethod::StraightLine stay too. I could rename the free functions as well, but that widens the change for no gain; the mismatch is between members of the same object.

In this property test that means two kinds of rename. The first is every access to the result: rec.openingBookValue, rec.expenseAmount, rec.ordinaryDepreciation, rec.method, rec.rateKind, rec.usefulLife, rec.guaranteeAmount, rec.depreciationBase, rec.revisedFlag, rec.rate, rec.revisedRate, rec.inPeriod. It also covers the table lookup, which becomes RateTable::row(RateTable::forRateKind(...)), and its guaranteeRate and decliningBalance fields. The second is the test's own RandomRows helper, whose Pick, Amount, Period and Row become pick, amount, period and row, so the helper follows the same rule as the library types.

There is one wrinkle. Inside period(), the local is named period, and inside row() the local is named row, so each local now shadows the enclosing member function. That is legal, and neither body calls itself, so it is harmless. I keep the locals' names so the bodies read as before. At the call site in the loop, `const PeriodFacts period = random.period()` is fine because the member is reached through the object. The sequence of draws from random_ must not change. Only names change, not the order of calls, so seed 20 produces the same 5000 rows. Any failure trace from the test will still point at the same row index.

Everything else that touches these members has to move in the same step, or the build breaks. That includes the engine code reading rec.rate, rec.method, rec.revisedAcquisitionCost and ActiveRow's table lookup, the struct declaration itself, and the example-based CalculateAsset tests that check rec.rateKind, rec.assetStatus and so on. Anything else reading the result, such as output or export code, probably needs the same rename. I need to search the whole project for the old spellings, including comments that quote field names. The doc comments on the struct describe behaviour rather than names, so they should mostly survive.

Since this is purely a rename, the tests themselves are the check. Every assertion keeps its expected values: the expense share rounding, the guarantee amount and revision flag, the 5% residual bound before April 2007, and the equal-instalment, three-year and lease-period formulas. The fixed-seed property test and the fixed-case schedule tests should pass unchanged. If any number moved, something other than a name was touched by mistake.